In the field-mapping grid of the import wizard, the "Field Name" column has a fixed width. After a table is chosen, some of its fields have display names longer than that column, so the name of an assigned field gets cut off in the grid, and the user cannot tell which field is mapped to a text-file position. Whichever table is selected, the name column should be wide enough to show the longest field name in that table's list in full. The existing mapping, settings load/save and preview headings should keep working as they do now.

Right now PrepGrid sets the name column to a fixed twipsToPixels(1800) and never changes it. Names longer than that get clipped. The list of available fields only becomes known in cmbTable_Click, where lstFields is refilled. So that is the place to size the column: after the list is filled, measure every item's text with the grid's font metrics and set the column to the wider of 1800 twips and the longest text plus some margin. The margin constant is 16 pixels already used for the "Field No." heading. I'll give that constant a name so both places share it. Sizing from the list is simpler than resizing each time a cell is assigned, and it covers every name that could be assigned. Keeping the 1800-twip floor stops the column from shrinking when all names are short, or when the list is empty.

While doing this I want the column indices stated in one place. This file's ReadSettings, applyMappingFromGrid and SaveSettings use bare 1 and 2 for the name and FieldID columns. The preview code does the same for its headings, and the grid file keeps its own NameColumn and IdColumn. I'll put public GridNameColumn and GridIdColumn constants in the class header and point the grid file's local names at them. Then I'll replace the literals here and in PreviewPaint. The values don't change, so reading, writing and validating the mapping behave exactly as before. Only the meaning is now explicit, and the new sizing code and the callers can't drift apart.

A test should choose a table and check that the grid's column 1 is wider than the horizontal advance of every item in lstFields. That checks the whole list, not just one long name. It should print the offending name when it fails. The existing checks that the list belongs to the chosen table and that row 0 is current should stay.